Exporting a song to ChordPro does not always settle on the first pass. When a later import reads something differently from how the song holds it, a second round trip gives a different file. The first export should already be stable, so that repeated saves of the same song stay identical.

The fuzzer found two kinds of input that drift. The first is a lyric under chords that contains a non-breaking space of its own. On import, abrirEspacoParaAcordes turns every non-breaking space before the last word into a plain space. The export, in Escrita, only strips the room opened for chords with semEspacoAberto and then writes the lyric's own non-breaking spaces as they are. The second import therefore reads a different lyric. I'll move that normalization into a shared espacosComunsEntrePalavras and call it from both sides. Doing it on export, rather than keeping the spaces on import, makes the file come out the way the import would read it. A non-breaking space after the last word stays, since that one is the plain-text mark.

The second kind involves author lines. Leitor drops a directive whose value equals autorAnterior_, because this program writes each author as both {subtitle} and {artist}. It never resets, though, so every later line with the same author is swallowed too. Two author lines "A" are exported as four directives and read back as one line. Resetting autorAnterior_ after the first skip keeps only the single expected repeat. The tests should check that export is idempotent for all three fuzzer inputs, and that {st: A}, {artist: A}, {st: A} imports as two lines.